Replay in the ride view does not ride the track that was last ridden. It re-runs whatever the view already holds, so it does not pick up edits made to the open track since that ride. Replay should ride the last ride's track as it is now, even when another track has been selected meanwhile. That means the canvas version when the track is open, and the pack's record otherwise. When that track is gone, Replay should fall back to a fresh ride. The view should also show which track it is riding, as "number/name", so the user knows what is on screen.

Today `trackToRide()` takes no argument and returns an optional `RideTrack`. It reads the open track off the canvas if the editor is open, otherwise the selected track's record. `replay()` calls `ride()` only when the view has no world yet. Otherwise it calls `view_->replay()` with no track, so the ride runs on the track captured at the last start. Nothing records which track number that was, and nothing gives the view a name to show. That is the cause: Replay has no way to re-read "the same track, as it is now".

I'll give `trackToRide` a track number `j`, defaulting to 0, and have it return a small `Ridden` holding the track, its record number and a label. If the editor is open and either `j` is 0 or the open track's `CurTrack` is `j`, it takes the canvas state. The name is the session's `TrackName`, falling back to the record's cp1251 `Name`. Otherwise it uses `j`. When `j` is 0 it uses the list selection, but only if the editor is closed. It then checks `app_.doc.Rows.findTrack` so a deleted track yields nothing instead of indexing a stale record. Keeping a single reader for both ride and replay is better than a separate replay path that could drift from it. The label is "number/name".

`ride()` stores `lastTrack_` and passes the label to `view_->start`. `replay()` resolves `trackToRide(lastTrack_)` when a world exists and falls back to `ride()` when that fails. It also hides the end mark, as `ride()` does, since the old mark is stale. Then it calls `view_->replay` with the fresh track, params and label. So `RideView::start` and `replay` need new signatures, the view needs a track text, the header needs the struct and the member, and `text/cp1251.h` gets included. One edge case: a track shorter than two nodes still yields nothing, which for Replay means a new ride of the open or selected track, and the warning if that one yields nothing too.

Tests should pin down three things. The view's track text equals "j/name" after F5. After an edit to the open track, Shift+F5 rides the edited nodes, and the view's text still ends in the label but is not equal to it, probably because the view marks a replay differently. After leaving the editor without storing and selecting another track, Replay still rides the last track's stored record.